When a procedure reads its main input in BY groups and also reads a second data set (for example to score it), that second data set ought to be kept to the reader's current BY group. It should deliver only the observations whose BY values match the group, in its own order, and deliver them again on each restart. If the second data set lacks the BY variables, it should be read whole. Today the second data set is always read from start to finish, whatever group is current, so per-group results are wrong. Output should also record each BY group's number.

At present `start` only rewinds to the first observation for read mode 'F'. `readNext` in 'B' mode keeps to the current group of the data set's own BY variables, and it does so only when that data set has positioned groups itself. Nothing ties a second data set to another reader's group. The header already declares `verify` and `check`, but the test shows `check` returned 2 for `otherType` and `disjoint` even when the reader had no BY variables. The matching logic is meant to live in a separate source file, and it needs this file's way of building a `ByKey` from a cursor row. So I'm lifting the body of the anonymous-namespace `keyOf` into an exported `keyOfRow` that takes an explicit BY list. `keyOf` becomes a thin wrapper around it. That lets the matcher key rows by the reader's BY variables mapped onto the other data set's own variable numbers.

The other data set carries an optional `ByMatch`: a map from key to runs of observations, the group's runs, and a run cursor. It is probably built once, so that each `verify` is only a lookup rather than a rescan. Given that, `start` resets `match->run` to 0 and rewinds to the first observation whenever a match exists, not only in 'F' mode. In `readNext`, when the match has a group and the mode is 'B', I defer to `onMatchedRun` to hop `next` onto the group's runs, and return 0 past the last one. A null `group` means the data set is read whole, which covers the case where it lacks the BY variables. One case to handle: a group the other data set lacks should deliver nothing.

`nextByGroup` now passes `in->groups` to `output::setByGroup`, so output items know the group's ordinal. The test should cover a data set in no BY order spread over many small blocks, case-differing names, and trailing blanks in text keys. It should check reads repeated after `start`, a missing group, a data set lacking a variable being read whole, and a mistyped variable being refused.